Each scene draws every full-screen layer straight to the window. That includes fully covered or fully transparent areas that cannot change any pixel, so frames cost more fill than they need. Drawing should skip or narrow only that useless work, and every frame must stay pixel-identical to today.

Today scene06 draws Glint2, the Black sprite and the caption through window.draw, and the glitter, bubbles and reveal layers through their own functions. Other scenes do the same, and many of their sprites are 1280-by-720 images that are mostly transparent or completely opaque. Calling window.draw directly gives no chance to see that a sprite is about to be covered, or that only a small region of it is visible. I am routing sprite and caption draws through a shared draw layer with drawSprite and drawText. That layer can use per-image facts gathered at load time to leave out or narrow a draw. The alternative is per-scene special-casing, which would spread fragile knowledge into every scene, so I am not doing that.

Every scene file needs the include, and the mechanical swap has to cover all of them, not just this one. Glitter, bubbles and reveal layers still draw on their own here. The draw layer will probably need to flush any queued sprites before they draw so ordering holds, and that still needs a look. A test should render the same draws in a plain mode and in layered mode after flushDraws, and it should require zero differing pixels. It should cover faint-alpha regions, partly transparent regions, and opaque covers that hide only part of the screen.